The generator fuzzer falls behind the generator in three ways. It never varies the new BBCode size unit, so only one of the four dialects forums read ever gets fuzzed. Its HTML check is skipped whenever any text, face, link address or background picture contains "<" or ">", which are exactly the inputs that show whether HTML output escapes text. It also never checks link addresses. I want the fuzzer to cover every size dialect and to hold HTML to the same markup rule as CSS. It should also fail if a run writes a link whose address could run script, in any format.

Right now the fuzzer builds a DecorationSettings from the input and runs GenerateInto. For a finished run, the HTML case first computes markupInTexts by matching "[<>]" against s.text, s.face, s.linkAddress and s.backgroundPicture together. It compares "<Font " against "</Font>" only when none of them matches. So any input with an angle bracket in a text gets no HTML check at all. The CSS case is stricter. It needs matched span tags, a "<" count exactly twice the "</" count, and no NUL character.

The HTML format now escapes every text, which is what the new comment I'm writing will say. So I can drop the exemption and give HTML the CSS invariant. The Font pairing stays. I'm adding the rule that every "<" in the fragment is half of one of the format's own open-and-close pairs. An unescaped "<" from user text breaks that count. So would any tag the format writes without a closing tag, so I still need to confirm HTML never emits a void element. Once markupInTexts is gone, QRegularExpression may have no other use in this file, and I should check whether its include can go.

For links, the new check fails when s.link is LinkStyle::Address, HasSafeScheme rejects s.linkAddress, and model.style.link is still set. I call the same predicate from html/AddressSafety.h that the generator uses rather than writing a second scheme test here. A second copy would drift from the generator's rule and cause false alarms. The cost is that the fuzzer only checks that the generator obeys the predicate, not that the predicate is right, so HasSafeScheme needs unit tests of its own. I'm relying on model.style.link meaning a link actually went out. That is probably how a dropped address is recorded, but I should confirm it. The check isn't tied to a format, so it covers BBCode and Legacy as well.

For the dialects, I consume s.bbcodeSizes with AnyStyle bounded by BbcodeSizes::Points, the last enumerator, so all four values are reachable. Adding a consumption shifts how existing corpus inputs decode, which is acceptable for a fuzzer. The corpus should gain seeds that put angle brackets into each text field under HTML, and a link address with a scripting scheme under each format. The PreviewWindowTest case already covers how the levels, points and percent dialects show a level-1 size.